Two kinds of hostile data file can still make loading costly. In the first, millions of four-byte lines each claim to be a row, then one full row follows; each claimed row would cost a reading of every channel, in memory and in any data file written from it. In the second, a single line runs to hundreds of megabytes with no line end. Both should be refused early with a clear message that names the line. Separately, a data, offset, setup or ini file the user has made read-only must not be replaced when a save runs. The save should fail.

The hostile-file suite already feeds the loader files it must refuse, or read within bounded memory, and checks both the outcome and the log. Two shapes are missing from it. The first is a file whose rows are far too short to be real rows. Two million lines of "1,a" follow the header, then one FullRow. If each short line were accepted as a row, every one would be widened to a full set of channels. That can reach gigabytes before anything looks wrong. The second is a header followed by a 256 MB stretch with no line end. I make it cheaply with truncate, so it is a hole of a sparse file. A reader that gathers a line until it sees a newline would hold all of it.

For the short-row case, I want a refusal at the first row beyond what a file of this size can hold. The test checks that LoadDataFile returns false and that the store has zero records. It also checks that view.problem contains " is one row more than a file of ", and that the log shows the usual 「ファイル[path]を読めません: line 」 prefix. That shows the refusal names a line and nothing was kept. I match only a fragment of the message, because the exact counts depend on the header size.

For the long line, the test pins the whole text. The message must be "line 15 is longer than 1048576 bytes", which is the line right after DataHeader("1"). The limit is any line a data file could reasonably have, and the line number must be right even though the line is never held whole. So that a wrong refusal shows its reason, ExpectLoad's ASSERT_EQ now streams view.problem. That helps every case in the suite, not only these two.

The write-protection test uses the probe binary file_save_probe, twice for each of data, offset, setup and ini. The probe prints "refused" or "saved", and its exit code is part of what the test compares. The test writes "precious\r\n", gives the file to the uid and sets it to 0444. The save must then produce "1 refused\n" and leave the content as it was. After chmod 0644, a second save must produce "0 saved\n" and change the content. That second half matters: it proves the refusal comes from the mode, not from a probe that refuses everything.

Root is the tricky edge. Root can write to anything, so as root the test runs the probe through AsUser under an unused uid of at least 2001. It uses a folder owned by that uid with mode 0700 and HOME pointed there. If users cannot be switched, the test is skipped with the reason. A save that writes a temporary file and renames it over the target would probably replace a read-only file anyway, since rename only needs write access to the folder. So the save paths for all four kinds probably need to check that the target itself is writable and fail as a failed write does. That still needs a look in each writer.

On the implementation side, the loader needs a line reader with a length bound, and a row count checked against the file size before any storage grows. The probe executable has to be built and found through CAppProcess::BinaryPath.